Windows that are taller or wider than the screen can still open partly off-screen, so buttons at their bottom cannot be reached. The fitting only happens for windows whose code asks for it, and dialogs and message boxes are often missed. Every top-level window and dialog in the program should fit its screen when it appears, with no per-window code needed.

Today FitToScreen(QWidget*) shrinks a window as needed and clamps its frame inside the available screen area, ending with a move to the clamped top-left. It only runs when a caller remembers to invoke it just before showing the window, when the screen is known. That opt-in design is the gap: dialogs, message boxes and any window nobody wrapped are left alone. Rather than add calls at every show site, I will install a single application-wide event filter on qApp that reacts to QEvent::Show, which is the moment the comment on FitToScreen asks for.

The filter must ignore anything that is not a widget, and among widgets act only on top-level ones whose windowType is Qt::Window or Qt::Dialog. That leaves pop-up menus, tool tips and similar transient windows untouched. It returns false so the event is never consumed. Because FitToScreen is documented as idempotent, a repeated Show costs nothing. Installing twice must not stack filters, so I will tag the filter object with an object name and look for it among qApp's direct children first. The install function does nothing before a QApplication exists. The header gets a declaration. A test should call the installer twice, show an oversized plain QWidget without calling FitToScreen itself, and check that the window is inside the available area and its bottom button can be reached.